When an interrupted draw is resumed, the 续接 line records only how many winners (and voids) were put back. It does not record which short chain codes those winners were originally drawn with. Without those codes, a resumed draw cannot be tied back to the proofs of its original winners. The resume line should carry the codes when they are known.

Today ResumePlan keeps the tier, name, typed flag, check and journal line of each winner. resumedBlock writes 续接 with 人数= and, only when there are voids, 作废=, followed by the restored winner lines. The winner's chain code is dropped, even though JournalWinner now carries it. So I add a winnerCodes list to the plan that stays parallel to winners and winnerLines. Voids that join by name get an empty code, the same way they get an empty line.

In resumedBlock I collect a code only for winners whose line is actually re-journalled, so the codes line up one-to-one with the winner lines of the block. The codes key is appended only when at least one code is non-empty. That way older, unchained journals still resume with exactly the line they always wrote. The test for a killed run should check that each resume line has four six-hex codes, and that a second resume repeats the same codes.